Printing a grid from its tool bar does not produce what the grid shows. Amounts come out in the raw dot form ("1.5") instead of the Slovenian form the grid displays ("1,5"). A window's grid that is too wide for one page can't be printed as a whole report. What I want from the print tool is this. It shows a print preview first. It prints every column, shrinking the type only down to its minimum and continuing the remaining columns on further pages to the right. Each page carries a heading with the window's title and the report description. Users need paper that matches the screen and leaves nothing out.

Today the print engine writes each cell from the field's underlying value. The existing landscape test therefore expects "1.5" in every one of the 17 amount columns of a wide row, and checks that no "1.51.5" appears where two columns touch. The grid itself shows those amounts in the Slovenian locale, so paper and screen disagree. I want printed cells to take the text the grid shows for the field, rather than formatting the value separately. Changing the expectation in that test to "1,5" and "1,51,5" pins this down. The column count of 17 and the gap check stay as they are.

The bigger need is the tool bar's print button on a real window. The engine's beginPrinting already picks landscape for wide grids and portrait for narrow ones. What the tool should add on top is the following. First, a Qt print preview, so the user sees the pages before choosing a printer. Then, when the columns still do not fit at the minimum font size, a horizontal split. The rows that don't fit go onto following pages, and the columns that don't fit continue on pages to the right. I prefer QPrintPreviewDialog driven from the same page layout over a home-made preview. The preview and the actual print then share one rendering path, so their page counts cannot drift apart.

The heading should join the window's title and the report line with an en dash, for example "Pregled poročila – POROČILO: 5, obdobje …". Each page should also say which page of how many it is and which column range it covers, in the form "stran 1/N – stolpci 1–k". For that the grid needs a way to hold a report heading that its owner sets. The print tool reads the window title from the form the grid sits in.

For the test I build a table with a name column and 40 float columns. Each field gets display width 14, and each amount column gets a label such as "Polje01". The grid sits in a 600×300 form, and the values are in the millions, so nothing fits on one page. The preview dialog is modal and the button click blocks inside it, so a 50 ms timer polls for a visible QPrintPreviewDialog under the form. It then reads the page count from its QPrintPreviewWidget and points the dialog's printer at a PDF in a temporary directory. It prints the way the preview's print button would, and rejects the dialog. The test asserts that the preview appeared at all. It also asserts that the PDF has more than one page and the same number of pages as the preview.

The PDF text then has to contain several things: the joined heading, a "stran 1/… – stolpci 1–…" marker, every field's display label, and every "Stranka r" name. It must also contain every amount exactly as QLocale(Slovenian, Slovenia) formats it with one decimal. That proves no column was dropped in the split and that the numbers are the ones the grid shows. The check goes through the whole document's text rather than page by page, because where each column lands depends on font metrics.

Edge cases to watch are mostly in the split. The row names should still be readable on continuation pages, and the page count in the footer must match the final total. A column that is wider than a page even at the minimum font should still get a page of its own rather than be lost. The tool bar has to be registered and shown with the grid focused before the button exists, hence the calls to registerSortLocatePrintTools, setFocus and showToolBar.